The player's ground step and riding step each carry their own copy of the same walking logic. Both handle crouching while down is held with nothing carried, otherwise steering and entering the walking state, and then coasting with friction. The two copies differ only in the starting speed and the grip values. Any tuning or fix has to be made twice, and the copies can drift apart without anyone noticing. The wanted result is one definition of a frame of walking that both steps share, with no change to how the player moves.

GroundStep begins from vx. If IsOverRun(v) it only applies SlowOverRun, so the buttons are not read at all. Otherwise it runs the crouch-or-steer branch with the grip picked by `grip != 0`, ordinary or ice, and then Coast with that grip's friction. RidingStep begins from rideVx and runs the identical branch with kOrdinaryGrip, then Coast. The two branches agree in every detail: the crouching flag, height set to kCrouchingHeight or kStandingHeight, TowardZero under friction, and state set to kStateWalking only on the steer side. What differs is the start speed and the three grip numbers, so a member function taking v plus acceleration, turning and friction fits both call sites.

I could pass a Grip reference rather than three floats. Steer already takes loose floats, though, so plain parameters keep Walk consistent with it. The over-run check stays outside Walk, in GroundStep, because riding never tests IsOverRun. Moving the check inside would change riding whenever rideVx is large. I'll leave short comments at each site to record this: ground skips the buttons above run speed, and riding knows neither ice nor over-run. Coast has to stay inside Walk so that SlowOverRun's result is still not coasted, as before. The jump path after this is untouched: Jump(v) still drops this frame's v. RidingStep's v can become const, since it is written once. The header needs the declaration, and the Steer comment should stop describing the return as the "working speed" now that Walk owns the frame.

This should be pure refactoring, so the existing player tests are the check. That covers crouch height and friction, walking state, ice versus ordinary grip, over-run slowdown, and riding offset and rideVx. A riding test where down is held should confirm that crouching still uses ordinary friction.